When watching is stopped in watch mode, the Choose Files button turns back on, even though a file chosen in watch mode goes nowhere. Several other places also enable it while a job is running. Choose Files should be clickable only when no job runs and the mode is not watch mode.

Today each place that touches kTagChooseFiles works out its own condition. applyBusy checks `!job.watchMode && !busy`. applyWatching uses only `!on`, so stopping watching in watch mode re-enables the button and ignores whether a job is busy. open checks `!core_->isWatchMode()` and leaveSettingsPage checks `!job.watchMode`, and neither of them looks at busy. The button's state therefore depends on which of these ran last.

I'll put one helper, enableChooseButton(busy), next to enableSettingsButton. It enables the button from `!(core_->jobSettings().watchMode || busy)`. Every caller passes either its own busy value or core_->isBusy(). Watching itself drops out of the condition on purpose: in watch mode, the button stays off whether watching is on or off. I'm assuming jobSettings().watchMode is the same as isWatchMode(), which probably holds but is worth confirming. The StartWatchingTogglesWatching test should check that Choose Files stays disabled right after watching is turned off in watch mode, both while busy and after setBusy(false).